The project dialogs ("Projekt schließen", the close question with "&Ja"/"&Nein", and the save-error box with Wiederholen/Ignorieren/Abbrechen) report their answer as a bare number. Callers have to remember what 0, 1, 2 or 3 mean, and a mixed-up number compiles without complaint. Each dialog should give a named, typed answer, and the existing dialog tests should still verify the same answers.

Right now each form's Execute returns an int. TPrjCloseForm1 gives 0 for cancel, 3 for "speichern unter", and otherwise 2 or 1. The forms built on TPrjFrageForm share a public int Execute. I'm giving each form its own scoped enum whose values keep those numbers, and moving the shared base call to a protected Frage. Each subclass converts that result into its own answer type, so one dialog's answer can't be mistaken for another's.

That breaks the dialog tests. They compare F.Execute, F2.Execute and F3.Execute against c.Result, c.Result2 and c.Result3, which are plain ints in the case tables. A scoped enum doesn't convert implicitly, and QCOMPARE needs matching types. I could rewrite the tables with enum values, but casting the result to int is smaller, and it also pins the underlying numbers. Cancel via btnAbbruch, Escape or the close box must still be 0, and the button order must still map to the same values. The other tests stay as they are: the preselected "Datei &speichern" radio and the window title. Other callers across the project that compared against literal numbers probably need to switch to the named values. That still needs a look.